Each list and the folder tree builds its columns through its own factory: one for files, one for the tree, one for the top list, and so on. Callers also reach for one-off position constants such as the file list's size position or the tree's size and percent positions. Every pane repeats the same wiring, and a caller has to know which constant belongs to which pane. We want one uniform way to build any pane's columns and to look up a column's position by its key. Behaviour must stay the same: titles, keys, masks and unit handling.

Today a size-unit test builds the file list with makeFileListColumns(o.FileColumn, o.DateFormat) and the tree with makeTreeColumns(). It then indexes columns through kFileListSizePosition, kSizeColumnOfTree and kTreePercentPosition. Those constants hardcode where a column sits in one particular pane. If a pane's layout shifts, a constant goes stale without any warning. The main window has the same repetition: it names each bar pane and grid by hand, and it keeps a separate table of accessible names.

The fix is to describe each pane once. A descriptor such as kFileListPane or kTreePane carries its column layout, and the window side gets its grid name, bar pane name and heading from the same place. One makeColumns(pane, ...) then builds the schema for any pane, and pane.positionOf("size") replaces the position constants. I could keep the per-pane factories as thin wrappers, but that leaves two ways to do the same thing. I could also keep the constants and derive them, but callers would still need to know which constant goes with which pane. Looking a column up by key is self-describing and stays right if the order changes.

In this test file I swap the factory calls for makeColumns with kFileListPane or kTreePane. I compute the positions once as local ints: size for the file list, and size and percent for the tree. The shown() lambda captures size by reference, so it still formats the right cell. The key lookup must resolve on the descriptor's layout, not on the mutable schema. That matters because applyListSizeUnit and applyUnitToTree rewrite the size key to "sizeK" or "sizeG", and a lookup of "size" on the changed schema would miss after the first switch. Computing the positions before any unit is applied avoids that. The tree's percent column keeps the key "percent" and its own mask, which is exactly what the test checks.

Other call sites move to the new form as well: the grid-view tests, the dialog tests and the list-columns test. The main window's createControls loops over kPanes instead of naming six grids by hand. The old position constants and factories are probably used elsewhere too, so I still need to look for any remaining users before removing them.

The expectations stay as they are. In kilobytes the file list shows key "sizeK", title "Größe (KB)" and "1.50" with decimals, and "2" without. In bytes it shows "size", "Größe (Bytes)" and "1,536". An out-of-range unit 7 keeps the key "size" and gives the title "Größe ()". The tree's percent mask is "*##0.00*%" with decimals and "*##0*%" without, and the size key becomes "sizeG" for unit 3. If those still pass, the new descriptors resolve to the same columns as the old constants.